The source is formatted by hand and inconsistently. The music code for the title theme and several other sources have lines that run past the project's column limit. They also mix single-line `if`/`else` bodies with split ones, put some opening braces on their own line, pad trailing comments with uneven spaces, and leave `#include` blocks out of order. This makes diffs noisy and reviews harder, and the tree does not match the project's formatter settings. I want the whole tree to look as the formatter would leave it, with no change to what the code does or to the audio it renders.

In this file, `title_theme` builds the song from the `Section` table and the melody strings `kVerse`, `kVerseHome` and `kBridge`. The layout has drifted. The trailing comments on `groove` and `doubled` are padded with extra spaces. The melody constants break right after the `=` and put the literals on indented continuation lines. Several statements go well past the line limit: the snare fill loop in `drums`, the doubled bell `place` call, and the three bass `place` calls. Some `if`/`else` pairs sit on one line each, such as the `halves` split. The eighth-note bass loop for groove 1 has its opening brace on its own line, unlike every other block here.

None of this comes from a logic fault. The code was simply written without running the formatter, and the same holds for the other sources that change with it. There, include lists are out of alphabetical order, one-line `for` and `if` bodies sit beside their headers, and a `template` function is written on one line. So the job is a mechanical reformat, not a rewrite.

I will run the project's formatter over the tree rather than fix lines by hand. A manual pass would only produce a third style and miss cases. The formatter's output is deterministic, so later edits can be checked against it. I will accept its choices even where they look a bit odd. For example, it keeps the first literal of each melody constant on the same line as the declaration and aligns the second under it. It also wraps the long bass and arpeggio `s.place(memo.get(...), ...)` calls at some point after the `memo.get(...)` argument. Hand-tuning those would just be undone by the next run.

The risky parts are the melody strings, since the song is parsed from them. Adjacent string literals still concatenate, so `kVerse`, `kVerseHome` and `kBridge` keep exactly the same content. That includes the trailing space at the end of each first piece and the double spaces between bars inside the literals. I need to make sure no space is lost or added where the literals are split. The lambdas passed to `memo.get` only move across lines. Their captures and arguments such as `hold * beat_s * 0.95` and `0.42 * beat_s` stay the same. Splitting a one-line `if`/`else` into separate lines does not change which branch runs, because every body is a single statement and no braces are added or removed around a multi-statement body. Include reordering in other files could in theory expose a header that depends on an earlier include, so those files should still be built to confirm.

Nothing outside formatting has to change. The argument list in the command-line test and the initializer list of bad options only move. Their order and count stay the same, so the hard-coded 15 passed to `parse_options` remains correct. The `menu_entry` declaration is joined onto one line with the same signature.

For verification, the project should build cleanly and the existing tests should pass unchanged. The most useful check here is that the rendered title theme comes out sample-identical to before. That pins down that the melody strings and mixing parameters survived the reformat. A formatter check in dry-run mode over the tree should then report no differences, which keeps future changes from drifting again.